At start-up, when the remembered browse position names a drive that cannot be opened, the drive list pops up its own error box. Start-up should fail that restore quietly and carry on as it does for other start-up failures, with no box shown.

Today showBrowsePosition calls DriveList->setDrive for a non-empty remembered drive and then DirList->setPath for a non-empty folder. Setting the drive fires the drive list's change signal. The handler behind that signal probably opens the drive in the folder pane and reports any failure in a message box. That is right when a user picks a drive, but at start-up a failure must reach the caller silently so it can end the restore. So I will set the drive under a QSignalBlocker on DriveList, which keeps the handler and its box out of the path. Then I open the drive myself with DirList->setPath(DriveList->drive()), so the panes' own error propagates unchanged.

I read back DriveList->drive() rather than reusing the saved string. That way the folder pane opens whatever the list actually settled on, which may be a normalised form of it. The blocker is scoped to the setDrive call only, so later user changes still reach the handler. The folder step after it stays as it is. A test should pin down that a remembered drive that cannot be reached produces no box at start-up. It should also check that a reachable drive with no folder leaves DirList on that drive.